Batch-processing phone photos gives wrong results. When a JPEG is stored sideways and only marked upright by its EXIF orientation, the batch command works on the raw stored pixels, so the output comes out sideways. It also throws away the camera's metadata, such as the maker. The editor itself already opens such files upright and keeps that metadata when saving. Batch runs should do the same. Loaded photos should be turned upright before any operation runs, and JPEG or PNG outputs should carry the camera metadata with an orientation that no longer rotates the already-upright result.

Right now LoadBatchImage only calls tmImage::LoadFile and hands back the pixels as they sit in the file. ProcessFileUnguarded then runs the operations on that image and passes it to SaveBatchImage. That function picks the format from the extension, sets JPEG quality and writes through WriteImageSafely. Nothing reads the EXIF orientation, so a file tagged 6 is mirrored and saved sideways. Nothing reads the camera metadata either, so it is lost. The editor's own open and save paths already handle both cases, and the batch path never got that treatment.

I want to reuse what the editor uses instead of writing a second copy. After a successful load, ApplyExifOrientation turns the image upright, and CameraMetadata::ReadFromJpeg captures the metadata. LoadBatchImage gets a CameraMetadata out-parameter, and SaveBatchImage takes it as a const reference. ProcessFileUnguarded keeps one CameraMetadata per file and threads it from load to save. I could carry the metadata inside tmImage instead. Explicit parameters keep the data flow plain, though, and the thread-local per-file state stays local. On save, if the metadata is not empty and the type is JPEG or PNG, I pass WriteImageSafely a callback that calls metadata.WriteInto on the temporary file. The callback captures the final width and height, because the operations may have changed them, and the metadata writer probably needs them along with resetting the orientation. Other formats get no callback.

Exiv2 is not thread-safe to initialize, and batch workers run in parallel. So PrepareMetadataLibrary has to be called once in the command's main, next to wxInitAllImageHandlers, and in the test environment's SetUp. The XMP parser is the part I am worried about. Every existing caller of SaveBatchImage needs the extra argument. That includes the many-threads umask test, which can pass an empty CameraMetadata.

There are a few edge cases. A non-JPEG input should yield empty metadata, and then the save carries nothing. A read failure should still return early before touching orientation. Writing the metadata into the temporary file before it moves into place keeps the "whole or not at all" promise.

The test builds a 40 × 20 JPEG with its left half red, then writes Make "Tester" and Orientation 6 into it with Exiv2. It runs the command with mirror-h. Orientation 6 means turn clockwise, so the upright image is 20 × 40 with red on top. A horizontal mirror keeps red on top. So I check the size, strong red at (10, 5), white at (10, 35), Make still "Tester", and Orientation "1" in the output. That last check guards against a viewer rotating the image a second time.